When an SMTP or POP3 operation fails, for example because a recipient address or user name is refused as an argument, the following Quit still waits the full idle time-out for the server's goodbye reply. Against a server that has gone silent, the caller is stuck for up to the whole 20-second limit just to close. After a failure the goodbye should end within a few seconds and report the usual silent-reply error. A session that went well must still wait the whole time-out for a slow 221 or +OK. Tests should pin down both behaviours.

Today TOrbSMTP::Quit sends QUIT through Command and reads the reply with the ordinary step time-out. TOrbPOP::Quit does the same with Command("QUIT") and ReadStatus. Neither knows whether the session has already failed. If an earlier step left the server unresponsive, or simply failed, the goodbye costs the full IdleLimitMs. With IdleLimitMs at 20000 that is twenty seconds spent learning nothing new. The FTP client has the same problem, and I am giving it the same treatment with its own test.

What is missing is a memory of failure on the session. I will give each component an after_failure_ flag. Connect clears it and ErrorRoutine sets it. Quit then asks platform::GoodbyeTimeOutMs(IdleLimitMs, after_failure_) for the limit and passes that limit both to the send and to the reply wait. I cannot use ErrorFlag for this. Many failures never reach ErrorRoutine: an argument rejected by RequireSingleLine, or a bad SendTo, is thrown as mail::EMailArgumentError before anything goes on the wire. So the public operations (SendMessage, Login, ReadMessage, Retrieve) each hold a platform::FailureMark. It sets the flag when the scope is left by any path, including an exception, unless Done() is called on the success path. In Retrieve, a second mark covers parsing, so a message that cannot be parsed counts as a failure too.

I will not simply shorten the goodbye wait in every case. A server that did everything right but is slow to say 221 deserves the configured patience, and a successful session should behave as before.

The test should cover four scenarios, two per protocol:
- SMTP where SendMessage throws EMailArgumentError on a SendTo carrying "> NOTIFY=NEVER". The script is a 220 greeting, any greeting command answered with 250, then QUIT.
- SMTP where a full transaction ends in "250 queued", QUIT follows, and the 221 arrives after 4000 ms.
- POP3 where UserId contains "\r\nDELE 1", so Login throws before sending USER. The script is the +OK greeting followed directly by QUIT.
- POP3 where a normal USER/PASS login succeeds and the final +OK arrives after 4000 ms.

In the failure cases the server stays silent until it is closed, via SilentUntilClosed(kHoldMs). Quit must take at least 2500 ms, which shows it really waited briefly rather than giving up at once. It must also finish under kBound, and OnError must fire exactly once, with text equal to TOrbSMTP::kSilentReplyText. I expect POP to report that same text for a silent reply, but I need to check that it really shares it. In the success cases Quit must take at least 3500 ms and raise no error. In every case the peer must finish cleanly, with no peer errors, and its transcript must end with "QUIT". That proves the goodbye was actually sent even after a failure.

For the harness, I will run the quit through a std::function so one timing block serves both clients, which means including <functional>. Both components are constructed each iteration, but only the one under test is connected. The file's header comment should also state the new rule about brief versus full goodbyes.

Some edge cases need care:
- Connect must reset the flag, so a reconnect after a failure gets full patience again.
- A Quit that itself fails through ErrorRoutine sets the flag, but that is harmless because Connect clears it.
- SMTP's Quit still skips sending when AbortRequested is set; that stays as is.
- The POP Quit still routes a -ERR to ErrorRoutine(kQuitRefused).
- The header gains the after_failure_ member beside server_gone_.